Cancelling faces that a healing hands back exactly as they were is slow on bodies with large faces, especially faces with many holes. When gained faces are matched against lost ones, each face's boundary trace is computed once to file or look it up, and again for every candidate comparison. A face with many holes has a long trace, so this repeated work dominates the cost. Each face should be traced only once during that matching. The faces that cancel, and the public test of whether one face was rebuilt as another, should not change.

Today `DropRebuiltAsTheyWere` files every lost face with a non-empty trace in a multimap under a `TraceKey`. `KeyOf` builds that key by calling `TraceOf` on the face and keeping the trace's size plus the first step's way and range. It then walks the gained faces, keys each one the same way, and calls `RebuiltAsItWas` on the lost faces under the same key until one matches. `RebuiltAsItWas` first checks orientation, surface and placement. If those match, it calls `TraceOf` on both faces again and compares the traces step by step. So a lost face is traced once for its key and again for each gained face that reaches it and passes the surface check. A gained face is traced once for its key and again for each candidate that passes the surface check.

The results are correct; the problem is wasted work. Tracing walks the whole boundary, holes included, and the key is chosen to be the same for a face rebuilt as it was. The faces that collide under a key are therefore the ones that reach `RebuiltAsItWas`, and they are often the large, many-holed faces round a healed region. I want each face traced exactly once, with that trace used both for the key and for the comparison.

I could add a cache keyed by shape inside `TraceOf`, or a side map from face to trace. Both add lookups and lifetime questions for a purely local need. The simpler route follows the code's existing structure. I will split `RebuiltAsItWas` into two helpers in an anonymous namespace. `SameSurfaceAlike` covers orientation, the same surface and equal locations. `SameTrace` takes two already-computed traces and holds the existing loop, including its false result for an empty or mismatched-length trace. `RebuiltAsItWas` then becomes their conjunction, with its surface check still first, so its outside behaviour is unchanged. `KeyOf` will take a trace rather than a face. The multimap's value will become a small struct holding the lost face together with its trace, and each gained face is traced once before the lookup.

One edge case comes from the new `KeyOf`. It reads `trace.front()`, so it must never see an empty trace. Both callers check for emptiness first and skip such faces, which matches the old behaviour: the old `KeyOf` returned false for an empty trace and the face was never filed or matched. On a match, `lost.UnBind` now receives `was`, a reference to the face stored in the map entry. The same shape was passed before, so this is fine, as long as the unbind happens before `lostBy.erase(it)`. The loop then breaks, so the dangling reference is never touched. The order of checks for a candidate stays surface first, then trace, so a cheap mismatch still avoids the comparison. The only difference is that the gained trace is already in hand.

I do not see anything else that has to follow. `RebuiltAsItWas` keeps its signature, so other callers should be untouched, though I will grep for them to be sure. The new helpers stay file-local.

Tests should pin down that nothing observable moves. A healing that rebuilds a many-holed face unchanged should still cancel it against the lost one and leave the same volume. A rebuilt face with the same key but a differing trace, or a different placement, must not cancel. When two lost faces share a key, only the one with the matching trace should be unbound. Existing tests of `RebuiltAsItWas` should pass as they are.